The command-line tool and the GUI disagree on which file types a crawl collects by default. The CLI wants the web's image formats, including gif, webp, avif and svg, but the shared default still lists only five old image extensions. Both should use a single default.

Right now the list command calls DefaultCliFileTypes() when the user gives no -t. That function lives in the file-type parsing code and returns ".jpg;.jpeg;.jpe;.png;.bmp;.gif;.webp;.avif;.svg". Meanwhile TyaUrlInfo::GetDefaultFileTypes() still returns ".jpg;.jpeg;.bmp;.png;.jpe", and the GUI task reader falls back to that. Keeping two defaults is the bug. I don't want to add a third wrapper. Instead I'll move the newer list into GetDefaultFileTypes() and have every caller ask GetUrlInfo() for it, so the CLI file needs the yUrlInfo include.

The same switch is needed in the download run, in the "image" set expansion and in IsKnownExtension. Then DefaultCliFileTypes and its declaration go away. Stored tasks raise an edge case. A task saved with exactly the old five-extension string carries a default nobody chose, so on read it should map to the new default, while any other text stays as it is. The existing test pinning GetDefaultFileTypes() has to expect the new nine-extension string.